Reading the progress records accepts any date that exists on the calendar. A damaged or hand-edited line dated year 0001 or 2999 is therefore taken as a real exercise, and the progress chart's time axis stretches over centuries. Such lines should count as unreadable, in both the summary and the detail records. Only dates from 01/01/2000 to one year after the program's own today should pass, so that a clock a few months off still works. Damaged detail headers, such as the word "item" with no number, must also be rejected cleanly.

Today the parser's date helper splits "dd/mm/yyyy" on the slashes, reads three integers and returns QDate(a, m, j). The only dates it rejects are ones that do not exist, such as 31/02. Both LireLigneResume and the header parser EnTete rely on that, so "01/01/0001" and "31/12/2999" both read as valid exercises. The program only ever writes today's date, so anything far outside the present is damage. Because these lines land on the chart, one stray year blows up the whole axis.

I want the bound to be a parameter of the readers, not something hidden inside the date helper. I'll add a small range type with a start, an end and a Contient check, and pass it into LireLigneResume, LireLigneDetail, EnTete, EnTeteColle and Date. The date helper then returns an invalid QDate when the date falls outside the range, so every existing "invalid date means unreadable" path keeps working unchanged. The header comment on LigneDetail::Date no longer needs to mention invalid dates. I could have read the clock inside Date, but that would query the clock once per line and make unit tests depend on the real day. Passing the range lets the low-level tests pin it to a fixed today, 09/12/2026.

The range runs from 01/01/2000 to today plus one year, both bounds included. A second helper builds it from Services::Horloge().DateCourte(), parsed as dd/MM/yyyy. If that text is not a date, it falls back to QDate::currentDate(). The callers that read whole record files probably need to build the range once per read and pass it down. I still have to check each caller of LireLigneResume and LireLigneDetail.

While in EnTete, I see fragile index arithmetic on damaged headers. The search for " - Exercice sur [" starts at the tiret, so in a header with no item count it can match at the tiret itself. Then the length passed for the items text comes out negative; the old check only guarded against is < 0. I'll require is to be at least tiret + 3. The suffix check matches "items" or "item" without a leading blank. So a bare "items" or "item" gets chopped by 6 or 5 characters, more than it holds. Requiring " items" and " item" fixes that. In EnTeteColle, a marker found at position 0 makes the next lastIndexOf start from -1, which means from the end, so I'll require is ≥ 1. In LireLigneDetail, a line that is only the time suffix gives the same -1 start for the '[' search, so I'll skip the search when the line is no longer than the suffix.

The edge cases are the range bounds themselves: 31/12/1999 is out, 01/01/2000 is in, today plus one year is in, and the day after that is out. A header with an out-of-range date must become Illisible, just like one with a nonexistent date. That includes a header glued to the end of another line.

The tests should pin all of this. At the line level with a fixed range, I'll check the year-1 and year-2999 summary lines, the two bounds of the range and their neighbours, the damaged headers ("- item -", and no number or word at all), and out-of-range headers, glued ones included. At the file level, with a test clock installed, I'll check which summary dates are kept and how many lines count as unreadable. I also want to confirm that items following a rejected 2999 header attach to the exercise above it and keep that exercise's date. Finally, an unreadable clock text should fall back to the system date, and that case is skipped when the system clock gives other limits.